The connection UI interface is gaining a download dialog, and the scripted test double has no way to stand in for it. Tests need it to record which device each download dialog named, to wait for the run to finish, and optionally to press stop once progress reaches a chosen percent.

ConnectionUi now declares a pure virtual RunDownloadDialog(DownloadRun&, device). ScriptedConnectionUi overrides RunProgressDialog and RunPollListDialog, and declares this one too, but without its body the test code would not link. The header already declares the override, the downloadDevices vector and the one-shot downloadStopAt_ set through ScriptDownloadStop. What is missing is the body. The body appends the device label to downloadDevices. It takes the stop percent with std::exchange so that it applies only to the next dialog. Then it loops until run.finished is nonzero, which matches the interface's rule that the dialog never closes before the run ends.

While it waits it pumps shared_.DispatchPendingMessage() and sleeps 1 ms when nothing is pending. It probably has to pump because the download thread posts progress events that the main-thread side must handle. A deadline of patience_ keeps a broken test from hanging forever. Once percent reaches the scripted value, it sets stopRequested and keeps waiting. Tests should check that the label is recorded, that a scripted stop cuts the download short, and that with no script the run goes to the end.